Once one connection gathers the planner's statistics, other connections may keep planning with their old figures. The end-of-day close, the member form and card logon must then stay fast as the history grows. That must hold whether the figures come from the nightly close, from a full analysis or from a small club.

Today each dialect only answers yes or no through statisticsServeEveryConnection(). A caller can learn that figures taken on one connection do not reach another. It cannot learn what to run so the other connection picks them up, so callers can only work around it, probably by gathering statistics on a connection of their own. I would rather have the dialect hand back the statement that makes a connection read the planner's figures again after another connection took them. An empty answer means the engine shares its figures and nothing needs to run. So reloadStatistics() replaces the boolean. The capability test checks that it is empty exactly where the old flag was true, and the comment on that test changes to describe the new use. Callers of the old method still need a look and must switch over.

The history statement tests become parameterised over the planner's figures: those the nightly close leaves, those of an analysis of every index, and stale ones from when the club was small. Each traced statement must keep its cost in all three cases. The migration test also drops "CourtUsage.Running and Waiting" and creates "CourtUsage.Active" in the older club it builds, so the upgrade path has to be checked against those indexes too.